Secondary windows that stay open alongside the main Tallwick window, such as tool or auxiliary top-level windows, are not associated with the main frame. They can end up hidden behind it or left orphaned. They should stay with the main window, and nothing should point at a destroyed frame.

Right now MDIForm1 registers itself only through the global theframe pointer, and the destructor clears that pointer when it still refers to this instance. The code that places or parents the windows that stay open has no reference to the main window. So it cannot keep them beside it, for example by parenting them or keeping them on top of it. I am adding a small registry in the platform layer that stores the frame these windows should follow. MDIForm1 registers itself there in its constructor, next to where it sets theframe. I am not reusing theframe because it belongs to the main-window module, and platform code should not reach back into that module.

The edge case is teardown. The destructor must clear the registration, but only if it still points at this instance, the same guard used for theframe, so that a newer frame is not unregistered. The beside.h helpers still need a look to confirm how they parent or position windows. A test should check that besideframe() returns the form while it is alive and returns null after it is destroyed.